The debug log echoes its text to the terminal as raw CP932 bytes. On a Linux terminal set to UTF-8, or to any other character set, Japanese log lines come out as mojibake. The terminal echo should follow the user's locale, as set by LC_ALL, LC_CTYPE or LANG. In a UTF-8 locale the lines should read correctly. A character set that cannot show a character should get one '?' per character, with ASCII kept as it is. The log file should keep the engine's CP932 bytes unchanged.

Today DebugOutput just writes the CP932 bytes it is given to stderr. The text module can already turn CP932 into UTF-8, and it has an iconv loop in Utf8ToCp932 that replaces each unconvertible or broken UTF-8 character with a single '?' and then skips over it. That loop is exactly what I need for any target character set. So I'll lift it into a shared helper that takes an open descriptor. Utf8ToCp932 can call that helper too. For a general target I'll add a flush of the shift state at the end, so stateful encodings return to the initial state. Converting CP932 to a codeset then means going CP932 → UTF-8 → target. If the codeset is UTF-8, the second step is a no-op.

To find the user's codeset I won't call setlocale globally, because that would change the program's own behaviour. Instead I'll read LC_ALL, LC_CTYPE and LANG the way the C library does. The result is cached per thread and recomputed only when those variables change, so the tests can flip LC_ALL in the middle of a run. The "C" locale should give ANSI_X3.4-1968. One descriptor is kept per thread and reopened when the codeset name changes. If iconv_open fails, the fallback keeps ASCII and turns every other byte into '?'. A bad CP932 byte such as 0x80 should come through as U+FFFD when the target is UTF-8.

The tests should cover these cases. Conversion to UTF-8 and to EUC-JP must work. A conversion to ASCII must give one '?' per character and keep ASCII intact. UserLocaleCodeset must report the right name under C.UTF-8 and under C, and Cp932ToTerminal must follow it. I also need a scoped helper that restores LC_ALL afterwards. On the log side, stderr should receive UTF-8 while the in-memory log keeps the CP932 literal.